The batch tool for the cluster analysis can only cluster a data file and print its merges, which it does with --merges FILE. It cannot write the report file that the window run writes, and it cannot print the dendrogram page. Scripted runs therefore still need the window for those outputs. The batch tool should be able to cluster an input file without printing merges and write the report, a dendrogram page (PDF, or PNG for .png names) with a chosen font size, or both.

Today the option table has one way to name the data file, --merges, and that option both sets InputFile and turns on PrintMerges. ParseBatchOptions refuses any command line that neither asks for help nor prints merges. So there is no way to name the input without also getting merges on standard output. The fix starts with the parser. I need an --input option that only sets InputFile, plus options for the report file, the dendrogram file and the font size. BatchOptions needs matching fields, with FontSize defaulting to "12" as text, the way the main window takes it.

I could extend --merges, but keeping it as it is and adding --input leaves existing scripts working. The "nothing to do" check becomes two conditions. There must be at least one output (merges, report or dendrogram), and there must be an input file. --report or --dendrogram with neither --input nor --merges is still a usage error. The message and the usage text have to name the new form. --font-size needs checking in the parser, so that a bad value exits with status 2. It must be all digits, at most three characters and not zero, which also rejects "00" and "000". An empty value is rejected too.

The runner has to write the report before clustering and close it on every way out. That way a run that fails, for example on one object, still leaves the echo, as the window does. The dendrogram is drawn after clustering. The tests should pin down the byte-exact echo for both kinds, and that merges still print when combined with the new outputs. They should also check an uncreatable path, PDF and PNG magic bytes, a non-numeric font size giving status 2, and --input alone giving status 2.